Several test and source files in the grid and query code are not laid out the way the project's formatter would lay them out. Long assertions, loops and declarations run past the line width, and one test file puts its own header among the others instead of first. Because of this, running the formatter over the tree produces a pile of unrelated churn, and real changes get buried in it. I want these files brought into the formatter's layout, with nothing changed except whitespace, line breaks and include order. Every test should keep asserting exactly what it asserts today.

The fill-table tests currently put whole assertions on single long lines. Examples are the loop over `cases` that checks `grid::fitColumnWidths` against `c.widths`, the empty-result checks on `sFillTable`, the totals-row check that streams `g.typeName()` into its message, and the failure check that expects "No text measurer is installed on this thread". The Chinese SQL and message strings make these lines wider still. The same problem shows up elsewhere: the `sFillTable` declaration with its defaulted parameters, the `fitColumnWidths` ternary, the numbering loop in `fillTable`, and assertions in the combo, scratch-database and grid-lookup tests. None of this is wrong behaviour. It is only layout that doesn't match the formatter configuration.

The formatter is the source of truth here, so I'll reproduce its output rather than break lines by taste. For a single-statement `for` loop that overflows, the body moves to its own indented line without braces. For `EXPECT_EQ(...) << message`, the streamed message goes on a continuation line that starts with `<<`. For a call whose argument overflows, the trailing argument aligns under the opening parenthesis. Wrapping differently by hand would just be undone the next time someone runs the tool, so I'm not considering alternatives such as adding braces or pulling values into named locals. Either of those would also go beyond whitespace, and I want this to be a pure reformat.

One change is not a line break. In the grid-lookup test, `src/grid/grid_utils.h` moves to the top, in its own block ahead of `<gtest/gtest.h>`. That is probably the formatter treating it as the file's main header and sorting it first. I'll accept that ordering. I still need to confirm the header compiles when included first, with no other includes before it. If it relied on something pulled in earlier, the build would break, and the fix would be to make the header self-contained, not to reorder the includes back.

The risky part is adjacent string literals and stream chains. When I split the multi-line `insert into 查询打印设置` list or the `std::vector<std::string>` of expected log lines, no literal's text may change and no comma may move. Otherwise two strings could concatenate or an element could vanish. The expected values carry exact Chinese text, dates like "2004-01-05", and numbers like "10.3". Those have to stay byte-for-byte identical, and so do the messages after `<<`.

No new test is called for, since behaviour stays the same. The check is that the whole suite builds and passes exactly as before, including the typed `FillingBehaviour` tests on both grid types. Running the formatter again afterwards should report no further changes to these files.